The internal table reader, writer and sort-spec helpers still carry the T prefix, as if they were public classes like TArnoCursor. They are implementation details, and the prefix blurs that line. Rename them without the prefix, leaving the public cursor API and the loading and saving behaviour unchanged.

The cursor header forward-declares the sort-spec struct and befriends the reader and writer classes under T-prefixed names. The cursor source builds a sort spec in SortEntries and ComputeAutoIncCounter. LoadTableStream and WriteTableStream construct a temporary reader or writer. All of these are helpers behind TArnoCursor, yet they share the prefix convention of the types users actually touch. I am dropping the prefix: TArnoSortSpec becomes ArnoSortSpec, and the reader and writer classes become ArnoTableReader and ArnoTableWriter. TArnoCursor, TArnoEntry and the other public types keep theirs.

This is purely a rename, so every spelling has to move at the same time. That covers the forward declaration, both friend declarations, the SortLiveEntries signature and its definition, and each construction site. It also covers the reader and writer headers and their member definitions, including realigning the wrapped ReadValue parameters. The sort-spec struct's own definition probably needs the same rename and still needs a look. If the friend names or forward declaration drift from the real names, the private access breaks at compile time, so a clean build is the main check. Existing load, save and sort round-trip tests should pass unchanged, which shows behaviour did not move.